When the user switches presets, the effect audibly fades out and back in more than once. One preset change reaches this process as several separate callbacks: the changed values arrive first, then a preset-change notification once for those values and once more for the shell's own notice. The order and timing depend on the bus. Today each notification opens and closes its own preset hold, and the values batch takes no hold at all, so a single change is heard as a string of fades or steps. A preset change should sound like one fade-out, switch and fade-in.

Today onPresetChanged builds a kelto::chain::PresetHold on the stack around the call to getAndSetParametersFromRegestryWithAlgfxObject. The hold goes up only if none is up already, and it comes down in the destructor as soon as that call returns. onParametersArrayChanged takes no hold at all and hands the array straight to ALGFX_SetParametersArray. So a preset change delivered as a values batch plus two preset notifications produces one bare parameter set and two complete hold cycles. Each cycle is a fade out, switch and fade in.

The root problem is that the scoped hold only lasts for a single callback, while a preset change is spread over several callbacks. No callback knows whether more are coming. The bus sets the order, so I can't count on the values coming first or on exactly two notifications. The only signal I can trust is time. If nothing has arrived for a short while, the change is over. I'll keep one hold open across all the callbacks and end it once they have been quiet for kHoldQuiet, 40 ms. That is long enough to cover the gaps between callbacks and short enough that the listener doesn't wait noticeably.

This rules out the RAII shape the code already has. A scope can't reach across callbacks, so PresetHold becomes a plain RaisePresetHold that reports whether this call raised the hold. It keeps the rule that a hold someone else opened is left to its owner. If RaisePresetHold returns false, HoldForChange does nothing and queues no timer.

File-level state under ProcessLock() records which handle's effect we hold, the quiet deadline, and whether an end is already queued. Each callback pushes the deadline forward. Only the first callback queues EndChangeHoldWhenQuiet on the main queue at that deadline, which keeps timers from piling up. When the timer fires, it takes the lock itself. If the deadline has moved since it was queued, it re-queues for the new deadline. Otherwise it clears the state and ends the hold with ALGFX_Smoothing_Begin(effect, 0). I should confirm that this lowers the same hold that SetBeforeAndAfterPreset(true) raised. The timer body swallows exceptions, as the callbacks do.

There are two edge cases. First, QAAPO_Uninitialize can run while an end is queued. It must clear the recorded handle before the effect is torn down, so that the timer finds nothing and returns without touching a freed effect. Second, the values in the array callback now go in under the hold, so the modules take them at the end together with the store's values, as the comment on onPresetChanged already promises. Ending the hold needs the dispatch header and chrono. RaisePresetHold has to replace PresetHold in the header and the implementation, and any other users of PresetHold probably need a look.

For tests, the fade logic must cope with holds that arrive close together. A second hold may start while the output is still fading in from the first. It should continue from the gain the output has at that moment, not jump. A playing-tone test should run two holds separated by several short gaps and check that the largest sample step during the transition stays within a small multiple of the tone's steady step. Separately, the callbacks would ideally get a test showing that a values batch followed by two preset notifications within the quiet window produces exactly one hold cycle. It should also check that uninitialising during the window ends cleanly.